The closing printf in this benchmark's main, the one that prints the ratio/repaint legend and the count of broken lines, is not laid out the way the project's formatter wants. The call should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't pick up stray whitespace noise. The printed text must not change.

Right now the std::printf that prints the "ratio: compile+marks over the bare compile; repaint: ..." legend starts its first string literal on the same line as the opening parenthesis. The next literal and the broken argument are aligned under that first literal. The first literal is long, so that line probably runs past the column limit the formatter enforces. The formatter's preferred layout for this case is to break right after the opening parenthesis and indent every argument by one continuation level.

This is whitespace only. The two adjacent literals still concatenate into the same format string, the %d still takes broken, and nothing changes at runtime. I'm not rewording or splitting the message to make it fit. That would change the output, and the task is purely layout. No test needs to change. The only check worth making is that the formatter leaves the file alone afterwards and that the benchmark still builds.